Looking up a member by name compares the stored name with the requested one through the standard string equality, which calls the C library's byte compare. Names are short, often a dozen letters or so, so that call costs more than the comparison itself on a hot lookup path. Exact-case matches should be checked inline and quickly, with the same results as before.

Today same_name checks the digest, then tries member.name == name, and only on a miss falls back to equals_ignoring_case. For a string_view that equality probably ends up in a call to memcmp. Member names are short, so I want an inline, noexcept helper next to equals_ignoring_case in the header. It compares eight bytes at a time through memcpy into a uint64_t, which avoids alignment and aliasing trouble. The final word overlaps the one before it, so no byte tail is left over. Texts shorter than eight bytes fall back to a plain byte loop. Sizes are checked first.

The bounds need care. The loop runs while i + 8 < size, and then the last eight bytes are compared at size - 8. At exactly eight bytes the loop does not run and one word covers the whole text. Empty texts return true. In same_name I replace the equality with the new helper, and the case-insensitive fallback stays as it is. A test should try every length from zero to twenty against an equal copy, a text one byte longer, and a copy with one byte changed at each position, so that both the loop and the overlapping tail are covered.